Active-mode data connections only work over IPv4 today. When the control connection runs over IPv6, the data listener is handed a local address such as "::1" or "::". That text does not parse as IPv4, so the listener never binds to a usable IPv6 address. Accepted peers and the local port are also kept only in IPv4-sized structures. Directory listings and transfers in active mode therefore fail against IPv6 servers. The data socket should listen on, accept from, and report its port for IPv6 addresses just as it does for IPv4, and existing IPv4 behaviour must not change.

Right now TVazadezuv::Listen copies ListenAddress into a buffer. It fills the IPv4 RemoteAddress with ws::InetAddr of that text, AF_INET and the port, then binds. Accept receives the peer into a sockaddr_in and assigns it to RemoteAddress. GetPortNumbers reads the local name into a sockaddr_in and takes ntohs of sin_port. Everything is hard-wired to AF_INET. For "::1", InetAddr cannot produce an IPv4 address, and the bind goes to the wrong family on an IPv4 socket. The control side now asks for the listen address through ws::AddressText of a sockaddr_storage, so IPv6 text will reach this code.

In Listen I branch on the address text. If InetAddr returns INADDR_NONE, ws::ParseAddress succeeds, and the parsed family is AF_INET6, I set the port on the storage and record it with SetRemote. The existing socket is IPv4, so I switch to a fresh AF_INET6 socket with UseFreshSocket and bind it through the new sockaddr_storage overload of ws::Bind. The IPv4 path stays as it is. It also keeps RemoteSockAddr in step through ws::FromInet4, so the data socket holds no stale IPv6 value; UsesExtendedDataCommands reads the control connection's RemoteSockAddr, not this one. I try InetAddr first so that plain dotted IPv4 keeps exactly its current route. I prefer this to routing everything through ParseAddress.

Accept and GetPortNumbers move to sockaddr_storage. Accept takes the peer via the storage overload and stores it with SetRemote, so both the family-aware and the legacy fields stay consistent. How SetRemote fills RemoteAddress for an IPv6 peer needs a look. GetPortNumbers uses ws::AddressPort so the port is read correctly for either family. Its ",p1,p2" format is PORT-specific. On IPv6 the announcement presumably goes through EPRT elsewhere, but that code path still needs checking.

Tests should bind an active-mode listener on "::1" and confirm that a client connecting over IPv6 loopback is accepted. They should confirm that GetPortNumbers reports the bound port, and that an IPv4 listen on "127.0.0.1" still works. After an IPv4 listen that follows an IPv6 session, the data socket's RemoteSockAddr should hold an IPv4 address again.